Several names in the work-file code and its tests are unclear transliterations: Rora, Mouth, Songsha, and the MouthLook helper. Anyone who reads the tests or the page code has to guess what they mean. The names should say what the data is (rollers, carrier parking, yarn feeders, carrier start marks) so the code reads clearly. Behaviour and file formats must stay exactly the same.

This test file has its own local Block enum with System, Work and Mouth. The data rows and the loop that compares built blocks against golden files use it, so Mouth here means the carrier-speed-table block written to /tmp/default.mth. Elsewhere, WorkLayout::Group and WorkFile::View are being renamed: Rora becomes Rollers, Mouth becomes CarrierParking, Songsha becomes YarnFeeders. The MouthLook helper becomes CarrierStartMarks. For consistency I'm renaming the local enumerator to CarrierParking as well. Nothing about the values changes: the enumerator keeps its position, build() receives the same int, the row label stays "carrier speed table", and the .mth path and golden names are untouched.

This is a rename only, so every user has to move together: WorkPage, the Run table, WorkFile::view's switch, the UI slots showRollersPage and showParkingPage, and the tests that use MouthLook. I'm keeping the numeric values in WorkLayout (4, 5, 9) exactly as they are, because offsets depend on them. I still need to grep for leftover uses, and probably the private mouth() helper as well. The existing byte-for-byte golden comparisons are the test: the rename passes if they still match unchanged.